Opening an OBJ file today turns every face with more than three corners into triangles, and the status line reports how many polygons were split. OBJ polygons should instead stay whole and open as a polygon-mesh scene object, so that quads and n-gons keep their original face structure.

Right now the format table registers ".obj" as an E::Mesh format read by ReadObj. That is why a file with one quad and one triangle opens as a triangle mesh with three faces, and why the "polygons split into triangles" status line appears. To keep faces whole, OBJ has to go through the scene path. There it can become a CPolygonMesh object in the scene graph rather than a Mesh3d. So I am switching the entry to E::Scene, with a scene reader, ReadObjScene, in place of the mesh reader. I am keeping WriteObj and the fuzz target name as they are. Extension matching should stay case-insensitive.

In the format-table test, "/a/m.OBJ" should still map to ".obj" and stay openable, but its expected open kind becomes Scene. The round-trip document test should check for a single scene object of type TYPE_POLYGON_MESH with two faces. It should no longer expect a triangle count or the split message.